The glow-behind-a-symbol mark is hand-painted separately in several places. The dry-run sheet's done face has its own private widget, a soft disc of colour under a large checkmark or warning triangle, and the health view's heart badge is a near copy with slightly different numbers. Each copy carries its own gradient code and setters, so they will drift apart and every new screen that wants such a mark will add another. I want one shared, configurable mark that both screens use, with the same look and behaviour as today: green checkmark after a real clean-up, rust warning triangle otherwise.

Today the dry-run sheet defines a local `DoneMark` class. It is a fixed 120 × 120 widget. Its paint method builds a `QRadialGradient` centred half a pixel off the rect centre, with radius 42 + 24. The colour runs at half alpha out to the stop 42/66 × 0.6 and fades to transparent at the edge. It fills a 60-pixel-radius ellipse with that gradient, then draws either "checkmark.circle.fill" or "exclamationmark.triangle.fill" at 54 points. The only state is a `bool m_success`, which also picks between `kGreen` and `ui::paletteRust()`. `showDone` calls `setSuccess(texts.success)`. The health view's `HealthHeartBadge` does the same job with a 96-pixel widget, a gradient radius of half the width, a core alpha of 0.45 held to stop 0.4, and a 26-point heart.

The two copies are the same idea written twice. I want a single `ui::GlowMark` under ui/widgets that takes a symbol name, a colour, and a small set of geometry numbers: widget size, glow radius, core alpha, the stop where the core starts to fade, and symbol point size. Both screens then only choose values. For the done face those values are {120, 66, 0.5, 42.0 / 66.0 * 0.6, 54}. For the heart they are {96, 48, 0.45, 0.4, 26}, with the colour set later from the grade. I keep the old reasoning in a short comment at the construction site ("an 84 px disc blurred by 24 px, at half opacity") so the magic numbers still explain themselves.

I could have kept a success flag on the shared widget, but that would bake the dry-run sheet's meaning into a generic control. Instead the caller states what it means. `showDone` sets the colour to `kGreen` or `ui::paletteRust()` and the symbol to the checkmark or the triangle, and the comment about green versus rust moves there. The mark is built green with the checkmark, matching the old default of `m_success = true`.

There is one detail to check while writing `GlowMark`. The old done mark filled an ellipse of radius 60 under a gradient of radius 66, so the faint outer fringe was clipped. The heart filled its whole rect, and its symbol was drawn in the full rect, not a centred 60-pixel box. The shared paint probably has to reconcile these. Unless I add another option, one of the two will shift by a few faint pixels. I'll compare both screens visually and decide whether that difference matters.

Other things follow from the move. The header that declares `m_mark` probably forward-declares `DoneMark` and needs to name the new type instead. The `<QRadialGradient>` include goes away here, though `<QPainter>` likely stays for other painting in the file. This move also sweeps the includes into ui/widgets: SmallSpinner and ThemedLabel now come from there. The footer's `ui::MaterialPane` becomes `ui::Pane`, which is presumably the same surface widget under its new name, so Surfaces.h is no longer needed in this file. I still need to confirm that `Pane` paints the footer the way `MaterialPane` did. The build files need the new widget sources.

Tests that read `success()` off the mark will break, and they should. They should instead check that after a clean-up that removed something the mark reports the green colour and the checkmark symbol, and after a failed or empty run it reports rust and the warning triangle. If I give `GlowMark` accessors for colour and symbol, a small unit test can pin down that the setters store the values and that the fixed size matches the configured size (120 for the done face, 96 for the heart).